WorkspaceScope has three refresh coroutines, for projects, the running timer and time entries, that are near copies of one another. Each one guards against a disposed scope, awaits a fetch from the workspace API, checks whether the scope went away while it waited, stores the result and notifies. The duplication makes it easy for one copy to drift, for example by dropping the post-await check. I want one shared path for this sequence so every refresh behaves the same, with no change in behaviour.

Today refreshProjects, refreshTimer and refreshTimeEntries each build a Self guard, return early if m_disposed is set, start the API call, co_await it, return if gone(self) reports the scope disappeared, assign the result and call notify(). They differ in only two ways. The first is which WorkspaceApi method is called with m_workspace.id. The second is how the result is stored: the two lists are wrapped with share() into a SharedList, while the timer, an optional TimeEntry, is moved in as it is.

I'll add a private member template, refreshInto(target, fetch), declared in the header. It takes a reference to the member being filled and a callable that receives the API and the workspace id. The difference in storage goes into a pair of file-local adopt overloads: one for SharedList<T> that takes a vector and calls share, and one for std::optional<TimeEntry>. I choose overloads over a second callable so the call sites stay one line each. Each refresh function then just returns the task built by refreshInto. The Self guard and the gone(self) check now live inside refreshInto's own frame, where before each refresh coroutine ran them in its own frame.

refreshInto has to be defined after the anonymous namespace, because its adopt call depends on the template parameters. The template is only instantiated in this translation unit, so defining it there is enough. refreshTags and the other refreshers probably fit the same pattern, and I should look at them next. For tests I want three cases: a refresh still stores its result and notifies, a scope disposed before the call skips the fetch, and a scope destroyed during the await neither writes nor notifies.